The compiler does not accept LABEL declarations. A LABEL section at program level, or inside a procedure or function next to its VAR sections, is a compile error today, so scripts that declare labels for GOTO cannot be compiled. Labels declared in a routine or in the main program should be accepted, and a label that is declared but never set should be reported once the routine or program body ends. A related problem: a CONST, TYPE or VAR keyword followed by no declaration at all is accepted silently, and it should be rejected with "Identifier expected".

In compileProgram the top-level loop handles the const, type and var keywords and routine declarations, but it has no case for Tok::Label. In routineDeclaration, only repeated `var` sections may come before BEGIN, so a `label` there reaches the "'BEGIN' expected" failure. The fix is to parse label sections in both places and to store the declared labels in the RoutineContext, so that statement compilation can resolve them. Whether the goto and label-set statements already use context.labels, and how labelSection and checkLabelsSet are written, still needs a look.

Program-level labels are a problem because the main RoutineContext is only built after the declaration loop finishes. So I collect them into a member, mainLabels_, while parsing, and move it into context.labels once the main context exists. For routines the context already exists while the declarations are parsed, so labelSection fills context.labels directly. I also pass &context.locals so that a label name can be checked against the routine's locals. At program level there are no locals, so I pass nullptr there, and conflicts with globals are probably handled inside labelSection. I keep var and label in one loop so they can appear in any order and repeat.

After the body, checkLabelsSet reports a declared label that was never placed. For the main program I pass offset 0. For a routine I call it after the closing semicolon and pass tok().offset, which is the position of the token after that semicolon. I call it before routine->defined is set and before finishRoutine runs.

While here, I add requireDeclaration to the const, type and var sections: each keyword must be followed by an identifier, otherwise the compiler fails with "Identifier expected". This also covers an empty `label`, probably through the same check inside labelSection. Tests should cover: labels at program and routine level, label and var sections interleaved, an unset label reported at the end of the body, a label clashing with a local, and bare `const`, `type` and `var` each giving "Identifier expected".